The line-file converter's tests still promise and check quantized TopoJSON input, where arc deltas are summed and scaled by the transform. That no longer reflects what the converter is meant to cover. The test file and its header should describe and check only plain TopoJSON: every arc of an object, or only the borders shared between geometries, plus refusal of bad input.

Today the mapgen test writes a small quantized topology, with scale 0.5 and translate 10, 20, under an object called lakes. It runs the converter with --object lakes and expects four points, with the second point at longitude 11 and the third at latitude 21. The file's opening comment also says that plain and quantized TopoJSON are both handled. If quantized input is no longer meant to be supported or exercised here, that check pins down behaviour we don't want to keep. It would also fail or mislead as soon as the transform handling changes. I'll drop the quantized case and reword the header so it names only all arcs, shared border arcs, and refusal of bad input.

The rest of the test stays as it is. The shared-arcs case still expects four polylines when every arc is written, and the refusal checks for a missing object, a missing file and missing arguments still run. Whether the converter itself should stop reading the transform block still needs a look. If it keeps that code, nothing tests it any more. This goes together with trimming a map view test elsewhere, so it is probably part of a wider cleanup of the map code.